File and folder names that cannot be spelled exactly in UTF-8, such as those holding an unpaired surrogate, break the actions that act on the item itself. Rescanning, opening, copying the path, recycling and showing in Explorer can all point at a path that does not exist, so they fail or silently do nothing. Those actions should reach the real item on disk. Dialogs and reports should still show the readable form.

Right now every command handler in this window code builds its target with path_of. analyze_again uses it for the current folder. item_menu uses it for show-in-explorer. OpenItem and CopyPath in run_command use it too. path_of joins stored names, and once the tree keeps a display-safe spelling of each name, that string is only for showing. For a name with an unpaired surrogate it names nothing on disk. The recycle path shows the same problem: it currently checks exists(path) and reports that it cannot move the item. The tree now stores the exact original name separately and exposes real_path_of, which starts from root_path and uses the real names. So every place that hands a path to the OS should switch to real_path_of.

I considered just changing path_of to return real names, but reports and message boxes want the readable form. Keeping two functions lets each caller choose. Copy path is a judgment call. I hand over the real path so a pasted path still resolves. The scan root case works because real_path_of begins at root_path while path_of begins at the shown root name. A test should build a tree with a surrogate-bearing name. It should assert that real_path_of matches the on-disk spelling, that path_of gives the shown form, and that the two agree for ordinary names.